Saving a FITS file whose header lines came from a loaded file damages the header in two ways. Commentary cards whose text happens to contain an "=" (for example "HISTORY a = b" or ESO-LOG lines) come out mangled, typically with a "HIERARCH " prefix they never had. And the standard comment cards that the FITS library writes at the top of every new header are copied again on each load-and-save, so the header grows every round trip. Saved headers should keep such cards exactly as read, and the library's own comments should appear only once.

Today CardForLine takes the key and value that SplitHeaderCard produces. A key of up to 8 characters is padded into a normal "KEY     = value" card. Any longer key is treated as a HIERARCH keyword, and "HIERARCH " is added unless the key already begins with it. A commentary line with an "=" in its text probably splits into a key such as "HISTORY a", which contains a space. If that key is longer than 8 characters it gets the HIERARCH prefix. If it is short, it is padded as if it were a real keyword. Either way the card changes. The fix is to use the padded form only for a key of at most 8 characters with no space. Everything else is rebuilt as key, " = ", value, so the line is written much as it was read. The cost is that a long key that never carried HIERARCH is no longer given one. I still need to check how SplitHeaderCard handles real HIERARCH cards, to be sure they keep their prefix in the key.

The growth comes from SaveFITS. By the time the copied lines are written, the library has already put its standard comment cards into the new header, and the loaded file's copies of those comments are then written after them. Rather than hard-code the library's comment text, I read back the records already in the new header with fits_get_hdrspace and fits_read_record. I keep the ones that split with an empty key, with trailing spaces trimmed, and skip any incoming card with an empty key that matches one of them after the same trim. One side effect is that a user's own comment with identical text is also dropped, which seems acceptable. The trim is not needed for fits_read_record, which returns cards with trailing spaces removed.

Tests should write fixtures with the library directly and load and save them twice. They should check with RawCards and CountKey that the COMMENT count stays the same, and that a "HISTORY a = b" card comes back unchanged.